A started program's output file is only trimmed to the kept size after the program ends. A long-running or chatty target can fill the disk with output we later throw away. Where the platform allows it, the file should stay cut while it is being written.

Today, `startTarget` takes a `StartOptions` with an `outputFile` to which the program's output and errors are appended. `TargetEvent` reports Exited, Killed or Stopped with only a kind, a number and `endFollows`. `OutputFile::finish` trims the file afterward to `kKeptBytes` and appends a note of the dropped byte count. So while the program runs, nothing bounds the file's size. I want the platform layer to cut the file as it writes, keeping the first bytes and then the same note. For that, `StartOptions` needs the kept size and the two texts around the number. `OutputFile` should supply both texts so that the in-flight note matches the one `finish` writes.

The cut only happens where the platform can do it. `TargetEvent` therefore needs a flag saying whether the file was already cut, and the launcher should call `finish` only when that flag is off; otherwise it would trim a second time. The flag should stay false for Started and Refused. On POSIX, the cut is done through an output relay, and probably other platforms leave it off. A keptOutput of 0 means no cutting. Tests should check that a program writing more than the kept bytes leaves exactly the kept bytes plus one note, that a short run is left untouched, and that a relayed end is reported only after the file is complete.